Before the user leaves a project, the program asks "salvare il progetto?". That question should appear only when what the project file would hold differs from the project last loaded or saved, or from the start project before either. Nothing currently pins this rule down. A regression would either nag the user after a change to single wall or raise small diameter, which the file does not store, or lose real edits without asking.

The check I want to cover is projectChanged(session). It probably lives beside saveSessionProject, loadSessionProject and setStartProject in ProjectFile.h, so the MainActions test file needs that include. I still need to confirm how projectChanged builds its reference point. I expect a fresh session to compare equal to its start project. Toggling session.sheet.singleWall or raiseSmallDiameter should not count as a change, since neither goes into the project file, even though basisOf in Session carries both for the calculation. So the comparison must not reuse that basis.

The test should start from a fresh Started session and assert no change. It then flips the two unsaved flags and asserts no change again. After that it walks through one representative of each part of the file: an input cell (AirGapThickness), the project title, squareSection and a material slot (TechnicalGap). After each edit projectChanged must turn true, and after saving to a file named after the case it must turn false. That shows saving resets the reference and not only loading. Next, setStartProject on the sheet must read as changed against the last save. Loading "cell.CAM" back must read as unchanged and restore AirGapThickness "25". This proves loading also resets the reference and that the round trip really happened. A table of small lambdas keeps the cases compact, and streaming c.what into each expectation shows which case failed.